The block-cost benchmark reports per-block cost from wall-clock time. Preemption, other processes and scheduler noise on the machine then inflate "ns_per_block" and "budget_%", so numbers drift between runs and are hard to compare. The benchmark should instead report the average block's thread CPU time, with the real-time budget share at 48 kHz derived from that. The header comment should say so.

Right now runWorkload sets two counters on the benchmark state. "ns_per_block" and "budget_%" are both kIsIterationInvariantRate | kInvert counters, scaled by kBatch and, for "budget_%", also by setup.budgetSeconds. That makes them functions of the framework's measured real time per iteration. Any time the thread spends descheduled gets billed to the engine's blocks. What I actually want to know is how much CPU the audio thread burns per block. So I'll measure thread CPU time across the timed loop and divide by the total number of blocks, which is state.iterations() times kBatch.

The project probably has other batch-timed benchmarks that need the same thing. So rather than open-coding clock reads here, I'm putting this in a small shared helper, bench/batch_timing.h, with a BatchTiming object. I construct it after warmUp so warm-up cost stays out. Its report takes the state, the block count as a double, and the per-block budget in seconds. It can then publish "cpu_ns_per_block" and "budget_%". I'm dropping the wall-clock ns counter rather than keeping both, to avoid two competing figures.

Edge cases are zero iterations, which would divide by zero, and whether the clock is per-thread or per-process. The helper has to guard the first and use a thread clock. A check should pin down that, on a busy-looping state, the reported cpu_ns_per_block times blocks roughly equals the measured CPU time, and that budget_% equals that per-block time divided by budgetSeconds, times 100. I'm also updating the header comment to describe the new counter.